When another program holds the catalogue's write lock, bringing the kept order up to date waits for it, up to the connection's long busy timeout. The lists stall meanwhile, although they could read the data directly. The catalogue should try only briefly for the lock, and if it is still held, go ahead and list from the data.

Right now bringKeptOrderUpToDate returns early if keptOrderBehind says the order is current. Otherwise it runs BEGIN IMMEDIATE and returns false if that fails. That statement falls under the connection's busy timeout, which elsewhere is the long general lock wait. So another writer that holds the file for minutes blocks us for the whole timeout, even though listRows already copes with a false return by listing from the data. My plan is to wrap the BEGIN IMMEDIATE in a scoped BriefWait from connection_setup with a short wait, briefLockWait = 100 ms, and let the guard restore the normal timeout when it goes out of scope. I am not doing this with a retry loop or by lowering the timeout for the whole connection, because the other statements still need the full wait.

The order here matters. Nothing is read before the lock is taken, so we hold no snapshot while waiting, and we never keep a writer from committing. connect() and setUp get the same brief-wait treatment. I need to check how BriefWait behaves when guards nest: connect already installs one around this call, and the inner guard must restore the outer value, not the long default. A test should hold the write lock from a second connection and check that the call returns false promptly without waiting out the busy timeout. It should also check that the connection's timeout is back to normal afterwards.